The feed server answers delta update and rules requests without leaving any trace in its log. Operators cannot tell who pulled updates, from which position, how many lines were served, or which rules version went to whom. Both should be recorded when they are served.

Today answer_update takes the lease, checks that a delta exists, reads its line count into `lines`, and streams it back through a callback response, all without logging. The rules branch in handle behaves the same way: it refuses when the store is unavailable or when `rules->first` is 0, and otherwise answers with the rules text and the x-quarn-filter header, again silently. Refusals probably reach the log through refuse. Successful serves do not, and those are the records operators need.

I am adding one server.log().write line at each success point. In answer_update it goes after the delta check, using the `lines` value already computed. In handle it goes after both refusal checks and just before answer_text. The email can be empty, so I print "-" in that case rather than a blank field. The int64 values are cast to long long to match %lld. A test should confirm that one line with the right email, from and line count appears for each successful serve, and none for refused requests.